Today the Stop buttons and a pending window close only raise a plain boolean that the work polls between its items, so an operation can only check for a stop, not react when one arrives. The stop should be one shared signal that operations can both check and be told about, so Stop and close take effect promptly.

Right now btnSrcStopClick, btnPkgStopClick, btnSyncStopClick, RequestClose and closeEvent all write true into stopRequested_. BeginLongOperation writes false only when no operation is running and no close is pending, and StopRequested() just returns the bool. Anything that wants to react has to poll between items. I want operations to hold a reference to the flag and listen to it, not only read it. So I am replacing the bool with the stop flag type from app/LongOperation.h. The header gets that include, StopRequested() becomes IsSet(), and StopFlag() is exposed. The existing writes become Set() and Clear(). A separate signal beside the bool would give two sources of truth that could drift apart.

The reset rule must not change. The flag is cleared only for the first operation, and never while closePending_ is set, so a close that is waiting still stops whatever starts next at its first item. The operations probably still need a look so they use StopFlag() wherever listening helps. Tests should check three things: each Stop button and a close during work set the flag. A nested BeginLongOperation keeps it set. A pending close survives a new operation starting.